The streaming IDEA encrypt and decrypt can use several threads, plus a writer thread per ciphering thread when write-behind is on. What happens when a thread cannot be started, or when one throws partway through a pass, is not pinned down today. Either case may end the whole program or leave the pass hanging. The wanted behaviour is simple: threads that fail to start leave their share to the others and the output bytes stay the same, and a thread that throws ends the pass with its error delivered to the caller. A test should hold both paths in place.

Today a chunk's writer is a WriteBehind object that starts its own std::thread in the constructor and joins it in the destructor. Its Run loop records only a failed write, as an atomic status; nothing catches an exception there. An exception escaping a std::thread body terminates the process. A failed start inside a pass probably either propagates in a state the other threads don't expect or leaves peers waiting on a condition variable that no one will signal. Neither outcome can be tested while thread creation is hard-wired.

The pass is being moved onto shared concurrency pieces, a slot ring and a worker set, and read/write failures travel as a thrown StreamFailure carrying the status and errno. On top of that, thread starts go through a launcher that IdeaStreamOptions can carry, so a test can inject faults deterministically. I prefer this to provoking real resource exhaustion, which is neither portable nor repeatable. The same launcher is shared with the byte count, so one test helper covers both, and the count's test already exercises it the same way.

In this test file I add a case table over thread count, write-behind, how many starts succeed and which start's task throws. Starts are counted in order, writers first and then helpers, so a throwing index of 1, 2 or 3 with two threads and write-behind hits writers as well as helpers. Zero starts must still give the reference bytes, with the caller's thread doing all the work. Partial starts, one or two, must give the same bytes. Each case runs for both encrypt and decrypt with the fastest path, against a scalar single-thread reference, so the result is compared bytewise and not just for status. A throwing case must surface as std::runtime_error from IdeaEncryptStream or IdeaDecryptStream, with no hang and no terminate.

The input is three chunks plus 13 bytes, so every thread and writer has work and the final chunk is partial. The test needs the fault-launcher support header and stdexcept.